The library table only lets one record be selected, and the only thing to do with a selection is open it. Users who want to compare several logger records over the same period, for example to study loggers placed side by side, cannot pick those records together or start a comparison from the library. The library should allow selecting several records and offer a Compare action, from a button and from a right-click on the table, that hands the selected files over for a study.

Today LibraryView::BuildLayout builds the table with SingleSelection, so the view never holds more than one row. Double-click and Enter go to OpenRow, and the action row has Add folder, Rebuild, Folders, the progress bar and Cancel. Nothing gathers several records together. A comparison needs a set of files, so the selection mode has to become ExtendedSelection. That way shift and ctrl pick ranges and single rows the way users expect, and plain clicks still select one row, so opening is not affected.

I add a Compare button next to Folders, with a tooltip that explains what it does, and wire it to CompareSelected. CompareSelected collects SelectedPaths in the table's order and emits CompareRequested. It does nothing when no row is selected. Keeping the announcement as a signal leaves the study itself to whoever listens, so the library stays a catalogue. I also set the table's context menu policy to CustomContextMenu and connect customContextMenuRequested to ShowContextMenu, so Compare can be reached where the user has just made the selection. The header also gets Position and KeepPosition, so that a study can record a logger's position per file. The implementations live elsewhere and still need a look.

Edge cases are an empty selection, which must not emit, and a sorted table, where the order of the paths should follow the view rather than the source model. I also need to check that double-click with several rows selected still opens only the clicked row. A test should select rows out of order under a sort, click the CompareButton, and check the paths and their order in CompareRequested. It should also confirm that the signal is not emitted when nothing is selected.